The dashboard screen passes the active data mode around as a free-form string ("og" or "lf"). Every builder method in the dashboard header, and the title, tile and section helpers it calls, takes the mode as a QString. A typo or an unexpected value compiles fine and silently falls back to the local-group behaviour. The mode should be a typed value throughout the dashboard, so the compiler rejects anything other than a real mode. The screen's behaviour should stay exactly as it is.

Right now `rebuild()` reads the active view from `activeViewProvider` into a QString. It threads that string through `rebuildChrome`, `buildDashboardBody`, `buildWelcomePage`, `buildDashboardContent`, `buildEditList`, the normal and edit block builders, `buildSectionHeader` and `buildTile`. It also hands the string on to free helpers such as `dashboardTitle`, `productName`, `isTileVisible`, `sectionTiles`, `isBlockShown`, `isBlockAvailable`, `shownBlocks`, `availableBlocks` and `sectionTitle`. Each of these eventually asks `isWbMode(mode)`, so anything that is not the WB mode counts as the local group, including garbage.

I am switching all of these signatures to the `DataMode` type from core/data_mode.h and passing it by value. It is presumably a small enum, so a const reference would buy nothing. The dashboard header needs that include. The declarations and definitions have to change together, including the `BlockTest` function-pointer alias used by `blocksWhere`. Otherwise `isBlockShown` and `isBlockAvailable` no longer match it. Arguments that are not modes, namely `importMode` (still "csv" and friends), section and block identifiers, and tile ids, stay QStrings. I also need to confirm that `activeViewProvider` yields `DataMode`, and that `isWbMode` and `AppTheme::modeAccent` accept it. Any remaining string comparisons against "og" or "lf" in the dashboard code should go. While I am in the welcome page, the `centredText` call there takes a `layout::Weight` rather than a bare bool for boldness, so that call needs adjusting.

A test should check that behaviour has not changed for both modes. `productName` should give "Pellix" for WB and "Tavrel" otherwise. `dashboardTitle` should still fall back to the product name without settings. Tile and section visibility should still differ between the two modes for a given import mode.